The mapping between AAUX sample-rate codes and the three DV sample rates (48000, 44100, 32000), and the decoding of an AAUX source pack into rate, quantization and channels, are written out separately in several places. The frame-info reader, the DV audio encoder and the splitter/muxer filters each carry their own rate table and bit-twiddling. When one copy gets fixed or extended, the others drift. I want a single authoritative way, usable from other modules, to turn a rate code into a rate and back, and to read an AAUX source pack. Frames and DVINFO should still be read and written exactly as today.

Right now this file has a private helper, audioFormatFromPack, that decodes an AAUX source pack. It takes bits 3–5 of PC4 as the rate code and maps codes 0–2 through a local three-entry table to 48000, 44100 and 32000, with anything else giving 0. It reads PC4 bits 0–2 as quantization: 0 means 16 bits, 1 means 12, anything else 0. It derives channels from PC2. If the low nibble of PC2 is nonzero, channels is 0. Otherwise it multiplies two factors from bits 0x20 and 0x10. ReadAudioFormat and ReadFrameFacts both call it.

The helper lives in an anonymous scope, so the audio encoder keeps its own kRates array and rateCode search. The splitter keeps kRatesByCode and its own PC4 shifting. That duplication is the real problem, not a bug in any one copy.

My plan is to make the decoding public. AudioSourceFormat(const Pack&) will take the place of the private helper, with the same rules. AauxSampleRate(int) and AauxRateCode(int) will sit next to it, declared in the header, and all three will share one table defined at the top of the file. I am choosing a table plus two lookups over each caller inlining a ternary chain, which the muxer does today with `rate == 44100 ? 1 : ...`. One array means the two directions cannot disagree. I am also rewriting the quantization decode as a switch, which is easier to scan than nested ternaries and gives the same result.

Edge cases. AauxSampleRate has to reject negative codes as well as codes of 3 and up, since it is public now and callers may pass anything. The old code only saw 0–7 from the mask. AauxRateCode returns -1 for an unknown rate. That matches the encoder's existing contract, where MinSamples checks for a negative result. writeAauxPacks indexes kMin625/kMin525 with the code unchecked, as before, so that path still depends on the callers passing a valid rate. The pack builder will map -1 to code 0, meaning 48000, when it writes.

Elsewhere, the encoder switches to dv::AauxRateCode and a new AudioSourcePack builder. The splitter and muxer drop their local tables and packWord. Those filters also lean on DVINFO helpers (StandardOfDvInfo, AudioFormatOfSourceWord, StereoPairs), which probably also belong in DvInfo and still need checking.

Tests should cover these points:
- A round trip of AauxRateCode and AauxSampleRate for all three rates.
- Out-of-range codes, including -1 and 3–7, yield 0.
- Unknown rates yield -1.
- AudioSourceFormat decodes quantization codes 0, 1 and others correctly, plus the channel cases for each PC2 bit combination, including a nonzero low nibble.
- Packs built by AudioSourcePack decode back to the same rate and quantization.